The test sources have drifted away from the project's formatting rules. Several lines run well past the line-length limit, such as long EXPECT_EQ calls, the StudyPages and TFormMain constructions, and shell command strings. Include blocks are grouped and ordered inconsistently from file to file. As a result, running the formatter over the tree produces noise in unrelated work, and any check that rejects unformatted code fails on the tests. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

The settings tests have a few statements that are far too long. The EXPECT_EQ on view.pageCaptions builds a std::map literal inline. WriteIni concatenates an ini string around a G() call. A structured-binding loop iterates over a braced vector of count/last pairs packed several to a line. And the test that simulates a killed program rebuilds pages with std::make_unique<StudyPages> and a StudyPaths argument on a single line. The same StudyPages construction also appears in the study fixture and in another test's restart helper. None of this is a bug. It is only what the formatter would rewrite, and that rewriting is the problem: whoever next runs the formatter inherits these unrelated diffs.

I'm not going to hand-wrap lines to taste. I'll apply exactly what the formatter emits, so that rerunning it is a no-op afterwards. That means breaking after the last argument that fits and aligning continuation arguments under the opening parenthesis. Long binary concatenations break after the operator, with the operator left at the end of the line. The pair vector gets one element per line, aligned after the opening brace. Include handling follows the same configuration. In the IniFile test, <fstream> moves after gtest into its own block, with a blank line after the own header. In the end-to-end test, the Qt includes come before gtest.

There are a few edge cases to watch. In the IniFile test, the formatter splits the adjacent literals "\x81\x5D" "x" onto two lines. That is fine, because adjacent string literals still concatenate to the same bytes. This does not matter here: writing "\x81\x5Dx" as one literal would not have swallowed the x into the hex escape. I also need to keep the trailing comment on the wide.substr(0, 2046) expectation attached to its argument. The multi-line shell strings in the end-to-end test must keep their exact content, spaces and separators. And every parenthesised map literal inside EXPECT_EQ must stay parenthesised, or the macro sees the commas as argument separators.

Because nothing semantic changes, no new test is needed. The existing suites serve as the check: they should compile and pass exactly as before. The pageCaptions expectations, the word-count loop ending on w10100 through w00100, the progress vector and the GBK byte cases all have to stay byte-for-byte the same. Beyond that, rerunning the formatter over the test tree should produce no further edits, and I still need to look for any other test or bench files that the formatter would touch.